A one-dimensional wavelet result cannot show where its power is significant against a red-noise background. Users want a «Значимость» check box that outlines those areas on the shown result, with each series' global spectrum drawn beside its bands. Ticking it over a result made without the power should redo that run with the same parameters, so the picture stays identical and only gains the contour and spectra. Unticking it should only hide the contour. A power-output run should always produce this data, whatever the box says. This matters for judging which features are real and not noise.

Today the main window calls RunOneD with only the parameter source, progress and table. The reading kept for the cursor holds the axes, the parameters used and a TOneDPower field. The rulers know one overlay, the cone, plus the band marks. They reserve a fixed kAxesMargins around the picture whenever axes exist. So nothing can draw a significance contour, and nothing makes room beside the bands for global spectra. For most outputs, the power needed for both is probably not kept at all.

The cause is that the one-dimensional run keeps each series' power only when the chosen output needs it. The obvious fix is to have every run keep the power. That would make ordinary runs heavier for a view most people will not turn on. Instead, RunOneD takes a TOneDOptions flag. Tfm_main::DoTulvo1D passes the box's state, so a run started with the box ticked keeps the power. If the box is ticked over a result that lacks it, ShowSignificance starts the run again with the reading's Used parameters. That keeps the picture exactly the one the user is looking at. The only exception is the AR(1) background and the level, which the first run never read, so they come from the controls as they are now. A small parameter source wrapping the used parameters and the controls does this. Because the axes now carry the power, the reading's own Power field goes.

On the ruler side, SetSignificanceShown joins the overlay logic next to the cone. The contour is painted under the cone and the marks. The margins stop being a constant and depend on whether the axes carry power, because the spectra need room beside the bands. AnnotatedPictureMaker must use those same margins, and take the significance flag, so saved pictures match the screen. SetAxes now just rebuilds the overlay.

There are a few edge cases. Ticking while a run is going, or with no reading, or with a reading that already has power, must not start anything. Unticking is only a view change. The box has to be shown and hidden along with the cone box whenever a one-dimensional reading arrives or goes.

The test should pin down several things. Ticking the box reruns the analysis and leaves the picture pixel-identical. The new axes carry power with a mask for, probably, both written series. The rulers grow by the power-aware margins, and so does the annotated picture. Unticking starts no run and changes the annotated picture. A power-output run keeps the mask even with the box unticked.